When the editor's messages refer to one of the character text boxes, they name it by its raw on-screen caption. Users see things like "Hp: of the Bard" or "Moss: of the starting herbs", which read awkwardly and leak label punctuation into sentences. Messages should name each box the way a person would, for example "The Bard's hit points" or "The party's starting Moss".

Today BoxName builds its text from the caption. For a herb it formats "%1 of the starting herbs" around HerbCaption, and the old header comment shows that a stat becomes "Hp: of the Bard". Captions like "Hp:" and "STR:" are abbreviations with a trailing colon, written for the form and not for prose. StatInfo only holds the box name, the caption, the base offset and the width, so nothing in it says how a message should spell a stat out. I'm adding a per-stat phrase to StatInfo ("level", "hit points", "magic points", "strength", "intelligence", "dexterity", "experience") and filling it in the stats table. Trying to derive these words from the captions would not work, because "Hp:" does not turn into "hit points" by stripping punctuation.

Herbs keep their names but drop the colon. Their captions all end in ":", so chopping one character is enough, and the herb message becomes "The party's starting %1". The stat branch should become "The Bard's hit points" using ClassName. I should check that every caller that puts BoxName into a sentence still reads well, since the phrase now starts with a capital letter. A test should pin down the exact text for one stat and one herb. While editing, I'm also aligning the comment spacing and the namespace-closing comment with the new formatting style.